When the X display goes away, or when a termination signal arrives while a message box is open, the program either dies abruptly or hangs. It should treat a lost display like a close request and shut down cleanly. Nothing should keep waiting on the user, and no teardown should block on a dead server.

Today the header offers catchTerminationSignals and takeTerminationRequest for termination signals. The handler sets a sig_atomic_t flag that the main loop polls. That flag serves a single purpose. Once taken, it is cleared, so no other code can ask whether the process is ending. Nothing can react inside the signal handler either. A modal message box blocks the loop, so it never sees the flag. A lost X connection is never routed through this path at all.

I want three declarations. requestTermination records a request the same way the signal does and is safe from any thread or from a handler, so the X guard can reuse it. terminationRequested is a sticky query. setTerminationHook lets the window backend close a pending message box. The hook must be async-signal-safe. The state behind the hook and the sticky flag must be lock-free atomics, and errno must be preserved. The SDL window teardown then skips its calls when the display is lost or the process is ending and the window is not full screen. A test using Xvfb's stop should check that losing the display turns into a close request rather than an exit or a hang.